The layer dialogs still take the workspace, the dialog-open flag and the reusable controls (NumberField, ColourSwatch) from a catch-all `ui` namespace and from loose headers. The workspace pieces and the reusable widgets are being split into their own homes. The picture layer dialog header should follow that split so it keeps compiling and reads consistently with the text layer dialog.

The PictureLayerDialog header includes "DialogOpenFlag.h" and "ui/Workspace.h". It forward-declares NumberField inside quillora::ui. Its constructor and its ws_ member refer to ui::Workspace. The dialog stores its openFlag_ as a bare DialogOpenFlag, and its four fields (posX_, posY_, width_, height_) as ui::NumberField pointers. With the workspace types moving under a workspace directory and namespace, and the controls under widgets, every one of these names goes stale. I update the includes to "workspace/DialogOpenFlag.h" and "workspace/Workspace.h", move the forward declaration to quillora::widgets, and qualify the members and the constructor to match. "DialogVariant.h" and "document/LayerSettings.h" keep their current paths.

I am not adding compatibility aliases in the old ui namespace. A clean rename is easier to follow, and an alias would hide leftover uses. The matching .cpp has to move to widgets::NumberField, widgets::WithId and widgets::kPositionLimit. The text layer dialog gets the same treatment, including ColourSwatch. Probably the callers that construct these dialogs with a Workspace also need a look. No behaviour changes here. The check is that the whole project builds and the dialogs open as before, with the same control ids and the same open-flag handling.